Addresses in a list file get cut apart at characters such as "|", "{", "}", "^" or "`". An address that contains one of them is loaded as two or more pieces, and each piece names some other page. A line of a list should come back as the one address it holds, signs and all. Lists that enclose each address in quotes or angle brackets, such as "a","b" or <a><b>, must still give the addresses inside the marks. The check for whether a text survives a round trip through a list file has to agree with the new loading rules.

Today LoadTextFile makes one pass over the text and treats every character that `keeps` rejects as a separator. That set includes the quote, "<", ">", "{", "}", "|", "^" and "`". The header describes this as RemoveSpace followed by ExtractWords, and that is what happens: an address like a|b or x{1} comes out as separate tokens. Splitting at the quote and the brackets is what makes quoted and bracketed lists work. The other signs fall into the same rule and break addresses that merely contain them. Since the engine escapes these signs when it loads an address, leaving them in the token is correct.

I don't want to make the separator set smaller and leave it there, because then "a","b" would become a single token with quotes around it. So I split the job in two. First, only characters that are neither kept nor signs act as separators; `separates` replaces `notKept` in the cutWords call. Then each word that cutWords hands out is looked at on its own. A word with no sign in it is taken as it is, and that is the common case across megabytes of text. A word that opens with a quote or "<" is checked to see whether it is a run of enclosed addresses. Every opening mark must be closed by its partner, no sign may stand inside a pair other than the closing one, and no sign may stand outside all pairs. If the word passes, I tokenize at the quote, "<" and ">" and hand over the non-empty parts. Anything that sits between the pairs, such as a comma, comes out as its own part, just as the old splitting produced it. Every other word is one address. If a single pair of marks encloses it whole, that pair is dropped, so "a|b" gives a|b.

A few edge cases need care. An empty pair "" or <> gives nothing. A lone quote is not enclosed, so it stays as a one-character token. A quoted word whose enclosed part is empty is an enclosed run, so the tokenizing drops it rather than passing it on as an empty token. The yield still runs once per token, not per word, so a stop request can land in the middle of an enclosed run; `takeWord` returns false as soon as `take` does.

isWholeToken has to follow these rules. A text with signs now comes back unchanged, unless it starts with a quote or "<". In that case loading could read it as an enclosed run, or strip its marks. So the check becomes: not empty, not starting with an opening mark, and every character either kept or a sign. I'll check where isWholeToken is called. It is probably the writer, deciding whether an entry can go into a list as it is, and I want the behaviour there to stay sensible.

The header comments for RemoveSpace, isWholeToken and LoadTextFile need rewording. RemoveSpace itself keeps replacing the signs; only the loader treats them differently.

Tests should cover these cases:
- a|b, a{b}c, a^b and a`b each load as one token;
- "a","b" and <a><b> give a and b;
- "a|b" and <a|b> give a|b;
- a word with a sign outside its pairs, or a mismatched pair, stays whole;
- "" and <> give nothing;
- a yield that stops partway through an enclosed run keeps only the tokens taken so far;
- isWholeToken accepts a|b and rejects "a" and <a>.